The Catalogue's build filter can only be asked through a live Catalogue instance, and only after its application path has been set by hand. Tests and callers want to check any path against a given application path and set of removable media directly, without building or configuring a Catalogue.

Right now the filter is split across two functions. The anonymous-namespace includesPath holds the real checks: /System/, hidden names, entries inside .app bundles, trash and backup stores, a case-insensitive match on Trovia's own entry, and non-empty removable mount points. The member shouldIncludePath merely forwards ownEntryPath and contents.removableMedia to it. That is why setApplicationPath exists. Its only purpose seems to be priming the member before shouldIncludePath is called. I'll turn shouldIncludePath into a static that takes the path, applicationPath and removableMedia, and move the body of includesPath into it. build() then calls it directly, so one function is what every build asks. I'm not keeping a thin member wrapper, because that would bring back the hidden state dependency.

With the static in place, setApplicationPath has nothing to serve and can go. Callers and tests that used it or the old one-argument form need a look. Tests should pin down each rejection. The own-entry comparison ignores case. An empty mount point excludes nothing. A hidden file is caught at the last path segment even when the path has no slash.